In the standalone app, when pass-through input is muted, the "input muted" note and the audio file opener's status message sit in the same spot. If a message appears, for example for a missing file, the two are drawn over each other. The opener's message should show alone, with the note coming back once the message clears.

Right now Game::showSound sets inputMutedNote visible only from the standalone flag, the PassThrough source and processor.isInputMuted(). It ignores the AudioFileOpener's status line, which occupies the same place. So a failed open, or an "Opening … %" progress line, gets painted on top of the note. Hiding the note is not enough by itself. Game also has to learn when the status text appears and when it goes away, because the status clears on its own timer. That means the opener needs a change callback. Today three places write the label directly: show, the progress update and the timeout clear. I'll route all three through one setter that fires only when the text actually changes, so progress ticks don't trigger showSound over and over. Game wires that callback to showSound and checks that the status text is non-empty.

The existing muted-note test should pin this down. Opening a file that doesn't exist leaves non-empty status text and hides the note. Toggling mute off afterwards still leaves the note hidden.